The simulated bootloader cannot model characters lost on the serial line. It also cannot tell when text arrives before the module has finished writing the previous S-record. A record hit by such an overrun should end as a bad record, program nothing, and be counted, even if its checksum is fine. That lets hosts that stream records too fast be caught.

Today the S-record decoder in this header can only lose a record outright through loseCurrentRecord(). That record is neither counted nor programmed. Nothing marks a record as damaged but still counted as bad. The decoder also gives no way to learn when a record ends, whether good, bad or lost. The boot module and the ACU router need that to stamp when the module starts writing and to enforce the pause before the next character. So I add spoilCurrentRecord(), which sets m_spoiled only while a record is under way, and recordsEnded(), backed by m_ended.

In the source, finish() must check m_spoiled before the checksum and fall into bad(). bad() clears the flag and counts the end. A good finish counts too, and a lost record still counts as ended. A new record start and reset() clear the flag, so a spoil never leaks into the next record. Tests should pin down several things. A spoiled record with a valid checksum counts as one bad record and writes no flash. A lost-and-spoiled record stays uncounted. recordsEnded() advances exactly once per record.